When the web test page starts with a ROWS argument that cannot be parsed, startup throws and nothing is reported. The harness is left guessing or waiting. A bad or failing start should produce a clear failure report that says the page could not start, and it should exit with an error.

Right now main checks for at least three arguments. If there are fewer, it reports the usage text and returns 1. Otherwise it picks the dialect from argv[1]: "latte" and "que" map to their own values and anything else falls to jam. It then calls parseRows on argv[2]. If parseRows, or the string construction, throws a std::exception, nothing catches it. main never reaches emscripten_set_main_loop, and the test harness gets no report. That is probably why runs with bad input look like hangs instead of failures.

I'll put all of the setup inside a try block and catch const std::exception&. In the catch I call pavlune_test_report with "the page could not start" and an empty second argument, then return 1. That means including <exception>. The main loop is only set up after setup has succeeded. A test should pass an unparsable ROWS value and check for that exact message and a return of 1. It should also confirm that a missing argument still gives the usage report.